The linear path tween leaves all its internals public: the distance and time tables, the speed, the current segment index, the last-added point and the segment's end points. Anything can read or overwrite them, and the tests reach straight into underscore-named fields. We want that working state hidden so outside code can't corrupt a path mid-run. The time-share table should still be readable, because the tests check it. The same tidy-up is going on across other classes, and their tests should read through accessors instead of raw members.

Right now the linear path class declares `_pointD`, `_pointT`, `_speed`, `_index`, `_last`, `_prevPoint` and `_nextPoint` in its public section, next to `distance` and `points`. Only `distance`, `points` and the virtual methods (`getPoint`, `updatePath`, `update`, `destroy`) are meant for callers. The rest is bookkeeping that `updatePath` and `update` keep in step with each other. In this test file the only internal that gets read directly is `_pointT`: the tests compare it to {0, 0.5, 1} for both a real path and a path of no length.

I'm moving those members into a private section rather than protected, because nothing here suggests a subclass needs them. Probably worth a quick check for derived classes in the project anyway. To keep the tests working I'm adding a read-only `pointT()` that returns a const reference. That means the tests compare the real table and not a copy, and no setter appears. I'm leaving out getters for `_pointD`, `_index` and the rest, since no test reads them. They can be added later if one does.

In the tests, `path->_pointT` and `still->_pointT` become `pointT()`, and the expected vectors stay exactly as they are. That covers both the ordinary three-point path and the degenerate one where all three points sit at (5, 5). Two `linearPath` calls that are too long for one line get wrapped for formatting only. The related motion class goes through the same change, with `_object` made private and an `object()` getter added. Other test files switch to their own getters in the same way. The project has to compile without any outside access to the now-private fields.